The hosted-editor test, like the other hosted-plugin tests, loads the plug-in from the compile-time path in GRIBB_VST3_PATH. That hard-wires which bundle gets tested. The tests should get their bundle from one shared place, so the bundle under test is decided once and not in each test.

Right now the editor test builds `juce::File (GRIBB_VST3_PATH)` inline and hands it to `PluginLoader::load` with 48000.0 and 256. The brightness test, the factory-program fixture and `HostedPlugin` all repeat the same construction. Changing where the bundle comes from would mean editing every call site. The renderer's default-plugin lookup is also moving away from a bare compile-time path. I will put a `vst3Bundle()` helper in the tests' support headers and call it everywhere. I am not adding another macro or a per-file constant, because the point is a single choke point.

In this file that means including the support header and swapping the argument. Sample rate, block size and the editor assertions stay the same. `HostedPlugin` now takes a `juce::File` instead of a `const char*`, so the threads test that passed GRIBB_VST3_PATH explicitly needs updating too. No new test is needed. The existing ones should still load a non-null instance with an editor, which proves the helper resolves to the real bundle.